When the 17th consecutive stall ends a capture, frames from transfers that were still queued when the host cleared the last halt can complete afterwards. Today they are thrown away. They should go to the caller first, and only then should the stall error be reported.

At present the test expects the first call to nivex_cap_get_frames after the 17th injected stall to return NIVEX_ERR_CAP_STALL. That assumes nothing useful can arrive once the capture decides to stop. Transfers already queued before the host cleared the last halt can still be filled and complete, though, and their frames are real data. The capture side probably needs to keep collecting those completions after logging "trans stall -> stop". It would then report the stall only once they are drained, not fail at once and discard them.

The test should reflect this. I fetch in a loop, capped at 5 calls and stopping early on any negative return. Then I check that the final result is NIVEX_ERR_CAP_STALL. The comment bounds the leftover at 15 transfers' worth. The cap keeps the loop from spinning forever if the stall never shows up. The warning log check and the stop call stay the same.